When a client sends more data after a request that ends the connection, the server's reply gets cut short. The client receives only part of the body and then a connection reset. The whole reply should arrive intact, even if the client keeps sending. The test covering this is disabled until that holds.

At the end of Connection::run the engine currently shuts its sending side only when its own read buffer still holds pending bytes. It then closes the socket straight away. That misses input sitting in the kernel that nobody has read, and the immediate close with unread input makes the system reset the connection. The reset throws away reply bytes still in flight, which is why the client sees a fraction of the body and then "connection reset". Shutting down the send side alone does not help if close follows at once.

I plan to treat unread input as either bytes pending in the buffer or bytes the kernel holds. I'll check the kernel with a new non-blocking peek in the platform layer. When there is unread input, a lingerBeforeClose step shuts the send side. It then reads and drops input until end of stream or an error, with a bounded amount (maxDiscardedBody) and a 2-second timer that cancels the socket. Only after that does it close. The bounds keep a client that never stops sending from holding the connection open. If the shutdown itself fails, I skip the draining and close. The request state goes back to the pool before lingering, so it isn't held during the wait. I'll re-enable InputAfterAClosingRequestDoesNotCutTheReplyShort. It sends extra data after a closing request for a 4 MiB file and should pin down that the full body arrives without a reset.